Fetching search results currently writes every result page to the page file and then reads the whole file back in before parsing it. The read-back costs about as much as the write, and it lets anything else that writes the file in between reach the parser. What is wanted is for each page to be parsed from the same bytes the session downloaded, with the size cap still enforced. A failed download must still leave no earlier page that could pass for the current one.

Today `fetchItems` calls `ctx.session.download(pageUrl, ctx.pageFile)` and then re-reads the file with `readFileCapped`, using `maxPageBytes` as the cap. If the file comes back larger than the cap, it fails with `pageTooLargeReason`. Otherwise it hands the content to `parser.addPage`. The cap check is there only because someone else might have written the file after the session did. The session already holds the file within the cap as the data arrives. So if I keep the bytes in memory as the write callback receives them, I avoid the second pass over the file. That also removes the race, because the file is never read back. The bytes in memory are the ones already counted against the cap.

I add an optional `std::string* body` to `HttpSession::download`, defaulting to null so existing callers do not change. `onWrite` appends the chunk after the file write succeeds. `transfer` clears the buffer at the start of each attempt, so a connect retry starts empty. `download` clears it after any failure, which matches how it empties the file. In `fetchItems`, one buffer lives outside the loop so its capacity is reused across pages. That only works because each transfer clears it first. Once nothing here calls `readFileCapped` or `pageTooLargeReason`, the `fileio.h` and `<cstdint>` includes can probably go, though that needs a check. Tests should confirm that a failed download leaves the buffer empty even when it held stale text. They should also confirm that a shorter second page fetched into the same buffer does not keep the first page's tail.